Adding a scene with many walls and columns to a drawing is slow. Each element looks up the slab it stands on in the drawing, and then the export looks it up again. The scene should read the drawing's slabs once and reuse them for every element, with the same results as today.

The wall and column specs call TakeSlabValuesFromDrawing for their points with the all-points flag set, then CountLagerbedValues, then ExportInKTA. The comment I want to add beside ExportSingle implies the ordinary export path does its own slab lookup, probably through ExportInKTA. That lookup searches the drawing's placements again. So each element pays for two drawing queries, and a large scene pays that for every element. Changing the parapet's ExportInKTA would affect interactive placement too. Instead I add a sibling of ExportSingle for callers that have just taken the slab values with the same points and flag. It opens an ExportScope, runs DeriveMidLevel and PlaceElement against the scope's database, and commits. It skips the lookup, because the drawing has not changed in between, so a second lookup would find the same slab.

To make this work, PendingElement::Export takes a CKTA_FemSlabs that AddCommand builds once per scene. TypedSceneKind passes it only to kinds whose Export accepts it. GetFemPlateHeight's slab choice has to be factored out so both paths pick the same slab: the one the most points touch, and on a tie the first stored. CountFemPlacements should count without loading every placement. Tests should pin down that walls and columns get the same thickness, top level and support height as before, that the tie rule holds, and that the placement count still matches.